When the program runs as 32-bit on 64-bit Windows, clicking a startup entry in the program list to open its folder fails or misbehaves if that folder is reached through Sysnative. The shell should open the real system folder under the name it knows.

In lsvProgramListMouseDown the folder of the clicked entry is checked with GetFileAttributesW, and if it exists as a directory it goes straight to ShellOpen. For a 32-bit build on 64-bit Windows, an entry in the real System32 is reached by this program as Windows\Sysnative. That name is only meaningful inside the WOW64 redirection of a 32-bit process. The shell on 64-bit Windows is a 64-bit program, so that path probably means nothing to it, and the open fails or lands somewhere wrong.

I keep the existence check on the name this program can reach. Only the name handed to ShellOpen gets translated. That translation belongs in funUtils, as ShellFolderName, so other callers that hand folders to the shell can reuse it. It maps the bare Sysnative folder, or anything under it matched case-insensitively, back to the system folder's name. A 64-bit build, or a folder anywhere else, is left unchanged. If either folder name can't be read, it also returns the input. Tests should cover the bare folder with and without a trailing backslash, a subfolder, mixed case, and an unrelated path.